Two test files run the program in a forked child with a time limit, and each keeps its own copy of the same fork, alarm, directory change, wait and exit-status decoding code. The copies already disagree: one reports a hang with the time limit in the message and the other just says "hung". One changes directory in the parent before forking and the other in the child. I want one shared way to run a piece of test code in a child process under a time limit, so both tests report failures the same way.

Today runProgram sets up a CurrentDirectory for the scratch directory in the parent, flushes stdio, and forks. The child points stderr at the log file, arms alarm(kRunSeconds), calls runKalmiro and leaves with _exit(status). The parent waits, then turns the wait status into a message: a SIGALRM death means a hang, any other signal is a crash, a nonzero exit is reported with its code, and an empty string means success. The memory test's runInChild does the same steps in a slightly different order, changing directory inside the child, and only writes "hung". Because the same logic lives in two places, fixes and wording drift apart.

I'll move this into a shared support helper, runInChildProcess. It takes a directory, a time limit in seconds and a callable that returns an exit status, and it returns the failure text, or "" when the run is fine. The helper, not the callable, must own the _exit, so the child never falls back into gtest code. Each caller keeps only its own work: runProgram redirects stderr and flushes std::cerr before it returns the status. runInChild closes the read end of its pipe and writes the memory growth. The helper has to change directory for the child's run; whether it also does so in the parent is something I need to settle inside the helper.

In runInChild, the pipe is now read after the child has been waited for. That is fine because the child writes only one long, so the pipe can hold it. If the fork fails, the parent has already closed the write end, so the read comes back short and growthKb becomes -1, as it does now. A test should check that each failure kind still gives its message: a hang past the limit, a signal, a nonzero status, and "" for a clean run.